The tool panel enables every button that the description marks as enabled, even when the front end has not built an action for it yet. Pressing such a tool does nothing, which is confusing. Only tools that actually work should be clickable. The others should still be visible but disabled.

Today buildToolPanel sets each button's visibility and its enabled state from the same t.enabled flag in the frame description. That flag says whether a tool belongs in the panel at all. It does not say whether the current front end has implemented it. RunToolAction in MainFrame is an empty hook, so a tool without an action gets pressed and nothing happens. I want a second question the panel can ask the front end. I'll add a virtual MainFrame::ToolAvailable(menu, tool) that returns true by default, so other subclasses keep their current behaviour. I'll combine it with t.enabled only for setEnabled, passing panels_.currentMenu() and the button index. Visibility stays driven by t.enabled alone. I prefer this to editing the descriptions, because the descriptions state what the program should offer, and the override states what is built so far.

The EM and thermal main windows override ToolAvailable to allow only their neutral tool, index 10 for EM and 9 for thermal, until their front ends are written. A test should check that in each window the neutral tool's button is enabled and the other visible tools are disabled. It should also check that a frame without an override enables exactly what t.enabled says. Because the check runs inside buildToolPanel, it is repeated whenever the panel is rebuilt for another menu.